HmacSha256Hex carries its own hand-written lowercase hex loop, duplicating the hex encoding that already lives in the crypto utilities. Two copies of the same byte-to-hex logic can drift apart. Make the HMAC helper share one hex encoder with the rest of crypto_util, with its output unchanged.

Today HmacSha256Hex takes the raw digest from crypto_util::HmacSha256 and runs its own loop over it. The loop uses a "0123456789abcdef" table, casts each char to unsigned char, and appends the high and low nibbles. The crypto utility source already has a HexEncode that does the same thing with push_back and a kDigits table, but it sits beside Sha1 and Sha256 with the digest code. I want one encoder, so I am moving HexEncode into its own hex unit under utils/crypto_util and having HmacSha256Hex call crypto_util::HexEncode. I am not copying the loop into a shared place or calling across from the digest file.

Callers of HexEncode that relied on the old declaration probably need to include the new hex header, and the build files need the new source. That still needs checking. Output must stay lowercase, two characters per byte, with bytes of 0x80 and above handled as unsigned. A test should pin HmacSha256Hex against a known HMAC-SHA256 vector and check that the result is 64 lowercase hex characters. It should also check HexEncode on an empty input and on high bytes such as 0xff.